When the alert display's check or an answer to an alert (accept, postpone) gives up because the service is slower than the short time limit those calls set for themselves, the app treats this as being offline. It marks the connection offline and the status bar says the app is not connected. A slow service is not a lost connection. Only a service that really fails, such as one that refuses connections, should count as offline.

Today PerformHttpExchange takes the transport config and narrows ConnectTimeoutMs and TotalTimeoutMs with the request's MaxConnectMs and MaxTotalMs. On failure the answer carries only Received, Sent and the status, so callers cannot tell a libcurl time-out caused by the caller's own short bound from a real network failure. PostToApiAt then sets Online to 0, and PostOneShot and PostponeAlert report offline. I want a flag on TNHttpAnswer that says the exchange timed out on a bound of the request's own. It has to be computed before config is narrowed, because after the std::min calls the two sources of the limit can no longer be told apart. A helper takes the smallest positive request bound and checks that it is strictly below the transport's connect and total timeouts. It must also be below the low-speed window (LowSpeedSeconds times 1000) whenever that window is enabled, meaning both LowSpeedSeconds and LowSpeedBytesPerSecond are positive. The flag is set only when that holds and the result is CURLE_OPERATION_TIMEDOUT. With equal bounds the flag stays false, so the failure counts as offline, as it does today.

TNDownload copies the flag through on each PerformOne and resets it in Perform. PostToApiAt leaves Online unchanged when the flag is set. PostOneShot and PostponeAlert skip the offline text and tag in that case. A test should check that a service delayed past the bound still shows the alert without any "not connected" hint, while a refused port still counts as offline.